The tool cannot tell whether two paths lead to the same file. A link, or another spelling of a path, can make an output path name one of the run's own inputs. This matters most on Windows, where the two paths may differ only in case or notation. The tool needs to be able to recognise such a case reliably on every platform, so that a file is not overwritten while it is also being read.

The portable platform header already has helpers such as apri_file and testo_da_percorso. The pack command is starting to keep track of its inputs through a file_della_corsa, and its output option is now marked uscita_opzione::file. That suggests outputs will be checked against inputs, which needs an identity that is the same under every name. Comparing the text of paths does not work: a link, a relative spelling or different case on Windows all defeat it. std::filesystem::equivalent would do, but it throws or reports through error_code on each call, and it compares only two paths. A small value type that can be stored holds up better when I set a list of inputs against one output.

On POSIX I use stat, which follows links, and take st_dev and st_ino. On Windows I open the file with zero access and full sharing, so it works even while another process holds it. FILE_FLAG_BACKUP_SEMANTICS lets the same call open folders. I then read the volume serial and the 64-bit file index from GetFileInformationByHandle. A path that does not exist gives nullopt, because a file that is still to be written has no identity yet. A test should check three things: a hard link and a differently spelled path give equal identities, two distinct files differ, and a missing path gives nullopt.